The per-form rules table covers PIT-37, PIT-38, PIT-28 and some attachments, but not PIT-36, PIT-36L, PIT/Z, SSE-R, SSE/A or SSE-R/A. For these forms the program does not know which fields hold amounts, which are tick boxes, or how a person's identification maps onto them. As a result they cannot take part in the identification exchange the way PIT-37 does. The PIT-36 family needs the same treatment. A new PIT-36 or PIT-36L should start with its amounts at zero and its boxes clear, and it should share the taxpayer's and spouse's identification with the rest of the set.

Each entry in the table sets out a form's rules. It gives the form's code and printed name, a small number (probably the page count), the ranges of amount fields, and the tick-box fields. It also gives a list of PoleOsoby pairs and the highest field number. The pairs map a form field onto a slot of a person's identification: slot 0 for NIP, 8 for the country, and so on. The PIT-36 family has no entries today, so none of its forms is covered. The header for the print model has also moved to model/druk.h, and the include has to follow it.

PIT-36 is the awkward one, because it carries two people. The taxpayer is handled like PIT-37. The NIP maps to slot 0 and field 7 to slot 1, then two contiguous runs are laid down with Dopisz, and the country at 327 goes to slot 8. The spouse starts again with field 1 on slot 0 and a Dopisz run from 22. From there the spouse's fields are not contiguous. Fields 28 to 33 fill slots 9 to 15, but 324 sits in slot 12 between them, probably the flat number, which the form keeps near the end of its structure. The spouse's country at 328 goes to slot 8. A Dopisz call cannot span that gap, so I write the pairs one by one.

The PIT-36 amounts lie in several ranges: 45–136, 138–153, 156–161, 166–205, the single field 322 and 329–332. The tick boxes are the settlement-kind group 3–6 and the PIT/Z boxes 39–42. The highest field is 332.

PIT-36L has the same person layout as PIT-38 except for the country field, which each form puts at its own end: 111 on PIT-36L and 62 on PIT-38. Copying OsobyPit38 would leave two near-identical lists that could drift apart. Instead I turn the function into OsobyPit36LIPit38(int kraj), which takes the country field, and PIT-38 keeps exactly the mapping it has now. PIT/Z is a plain attachment and reuses OsobyZalacznika. Its amounts are 6–26 and 28–35.

SSE-R has amounts (14–18, 22–55 and 57–81) but takes no part in the identification exchange, so its person list is empty. SSE/A and SSE-R/A have no computation and no exchange. They get empty ranges, no boxes, no persons and a last field of 0. A comment above the two entries records that this is deliberate, so nobody later takes it for an omission. One edge case needs a look: the code that reads this table must cope with an empty person list and a last field of 0 without indexing past anything.

The tests should pin this down. First, the list of form codes swept by the generic checks has to include Pit36, Pit36L, PitZ, SseR, SseA and SseRA. Second, the new-record test should become data-driven across PIT-37, PIT-36, SSE/A and SSE-R/A. For each, every amount should read as zero and no box should be ticked, with a minimum amount count per form. Third, the PIT-36 structure needs its own checks:
- the object count falls in a plausible range;
- boxes 3–6 share one group name, while 39–42 each stand alone, since two may be ticked for one person;
- the NIP, date and text types sit where the mapping assumes, at 0, 1, 11, 24, 7, 324, 327 and 328;
- sample fields fall on the expected pages.

A separate test should check that each form's computed fields fall inside its amount ranges.